When a dataset has no value at all for the model's dependent variable, no point can yield an objective. The behaviour in that case is not pinned down when bounds are also involved. With bounds that contradict each other, the step should stop with return code 4 and log that the response is missing in every observation, each message exactly once. It should produce no ITER rows in OUTEST= and no parameter-estimates table. A starting grid with points that break the bounds should be printed exactly once, with all of its points listed and the infeasible ones named.

The existing grid-search tests cover grids where every point violates the bounds and grids too large to hold. They do not cover data where the response is missing in every row, which is where two early exits meet. One is the check for contradictory or violated bounds. The other is the finding that no observation can contribute to an objective. If both paths report, or the grid is printed both before and after the missing-response finding, the user probably sees duplicate tables or messages. I want tests that fix the expected counts.

I build a four-row CSV whose y cells are all empty, so every observation has y missing. The first run gives a < b and b < a, which cannot both hold. It must return 4, log message 19 and message 926 once each, write no ITER rows to est, and produce no ParameterEstimates table. The second run gives b = 19 to 22 with b < 20.5, so 21 and 22 are infeasible while 19 and 20 are allowed but still have no objective. It must return 4, print the grid table once with all four rows, and log messages 15 and 19 once each.

To count grid tables I add a small helper to the fixture. It filters the IterHistory tables to those whose label is message(53), because other IterHistory tables could also appear and a plain size check would be ambiguous. I use std::count_if, which means the test file needs <algorithm>.